SUITE_CASE_TIME_LIMIT takes any positive integer, so a huge value such as 9223372036854775807 gets through and makes deadline arithmetic overflow. Values above a sane ceiling should be refused with a clear message, in the same way zero or garbage is refused now.

Today case_time_limit_from_environment only calls positive_number_variable, so it rejects "0", "x", the empty string and "-1" with the message "should be a positive integer." Any larger value passes. A limit in seconds gets turned into a deadline, and something near the 64-bit maximum would overflow when it is converted or added to the current time. I could clamp the value quietly or saturate the deadline math. Rejecting it outright is simpler and more honest, because a limit of decades is surely a mistake. I'll cap it at 1,000,000,000 seconds (some 31 years) and parse the variable inline with environment_text and parse_number. Then fatal_variable_value reports "a positive integer of at most 1000000000". That way positive_number_variable stays unchanged for the other variables that use it.

The header comment needs the new range. The end-to-end test should add 1000000001 and 9223372036854775807 to the malformed list and expect the new message text, no output on stdout and exit status 101. One thing to check is whether the parser itself fails on values beyond 64 bits. If it does, they fall into the same refusal anyway.